Adding a task from a template in the quick-add picker hands the new task back to QML as a return value. QML can then take ownership of an unparented task and garbage-collect it, even though tasks belong to the store. The picker should add the task at the end of the selected day and close, without passing the object to QML.

Right now `QuickAddPickerModel::addTaskFromTemplate` is a `Q_INVOKABLE` that returns the `Task *` from `TaskFactory::insertFromTemplate`, or nullptr when `canAdd()` fails or the template belongs to a different store. When an unparented QObject is returned to QML, the engine treats it as JavaScriptOwnership. That means a store-owned task could be collected out from under the store. I could set CppOwnership on the pointer before returning it. But nothing in QML needs the task, so the simpler fix is to return void and let the store stay the only owner. The guard, the insert at the selected date and `closePicker()` stay as they are. The header comment should explain why nothing is returned.

The tests that relied on the return value need to check the store instead. They should compare `tasks().size()` before and after the call and read the last task, which keeps the name, code, sort order and date checks. For the closed-day case they should confirm that nothing is added, and that after `nextWeek()` the store grows but the visible day does not. The `Task` forward declaration in the header can go.